Taking shared data from the server and keeping (sending back) data to the server ignore whether a program on this computer has the local copy open. A take can overwrite files that a running program is using. A keep can send back a copy that the program is still writing into, and it leaves the server's copy free for another computer at the same time. When the local copy is in use, both operations should refuse and change nothing, neither locally nor on the server.

Right now TakeSharedData checks the area path and whether it is a real shared area, then reads the shared data info and replaces the local folder. ReturnSharedData checks that the local database file looks valid, then writes back to the area. Neither one looks at the local copy's recorded use status. So a copy whose info file says it is in use gets replaced underneath the program, or gets sent back and its claim released.

The fix is to check the recorded use of localFolder before anything is touched. I'll add a small helper, localCopyInUse, that tests whether recordedUse(localFolder).Status differs from DataStatusFree. The other programs on this computer take up a data set under a DataUseGuard. If I hold that same guard around the check and the rest of the transfer, none of them can open the copy between the check and the replacement. A bare status read without the guard would leave that gap. In both functions, an in-use copy returns -1 with no message. In take, the check comes after the shared-area validation and before the shared info is read. In keep, it comes after the database-file check and before the area is recreated. The header for the data-use code has to be included.

The test should mark a local copy DataStatusInUse in its info file. A take into it should return -1, leave the local value unchanged, and create no claim file. Then, after a normal take by another PC and a local edit, marking that copy in use should make keep return -1. The claim file should remain, and the area's value should stay at the original.